The resource editor's window lives in the main window's client area and is deleted along with it. Once the main window is deleted, asking for the program's editor gives back a dangling window. A later main window should get a fresh editor instead of the destroyed one.

VISARscEditor::Instance() keeps the editor in a function-local static pointer, created with new on first use and never reset. The header says the program's editor goes with the main window's client area it lives in. That means when the main window is deleted, Qt's parent-child ownership deletes the editor, but the static still points at the freed object. The next Instance() call, such as the next main window's VISAResource_Click, would touch a deleted widget.

I move the pointer to a file-scope variable in the anonymous namespace and have Instance() create the editor only when it is null. I also add an overridden destructor that clears the pointer, but only when the object being destroyed is the registered one. That way an editor built directly through the public constructor cannot reset it. Making the editor unparented or reference-counted would fight the intended ownership by the client area, so clearing on destruction is the smaller fix. A test should delete the main window and then check that Instance() returns a new editor with no parent.